Classical values bound to SSA names are inlined at every later use. A short input can therefore make the translator build an exponentially large or very deep expression tree, and that can exhaust memory or overflow the thread stack. Translation should refuse such inputs with a clear error, and output size should grow at most linearly with input size.

Today LoweringContext holds `env` and the index maps, and `bind` stores whatever expression it is given. Every lookup copies the whole tree out of `env`, so chained uses can double the size at each step. Nothing limits the depth either, so the recursive copy, print and destroy of a deep tree can run off the stack. I want two kinds of limit. A per-expression cap on depth and node count is checked at bind time; I'm choosing 1000 levels, which keeps recursion within a 512 KiB stack at roughly 60 bytes per level, and 1,000,000 nodes. A per-translation copy budget counts the nodes copied out of `env`.

The counter lives on the context as a `mutable` field because `lookup` is const and does the charging. `copy_budget` defaults to a fixed constant so contexts built without an input size still have a bound. The driver probably overrides it with a base plus a per-byte share, saturating on overflow. Tests should cover a depth just over the limit, a node count over the limit, and a doubling chain that exhausts the budget. Each error should name the SSA value.